Listing the entry names of a zip package that libzip rejects as inconsistent falls back to libarchive regardless of the package's central directory. That can list names from a package whose directory is broken. The listing should fall back only when the open path would, so both agree.

Today zipEntryNames, once libzip refuses a package as inconsistent, calls readArchiveEntries on it unconditionally. The package-open path in ZipPackage::zOpenZipFile is stricter. It uses libarchive only when the end records point at a directory that lies inside the file and holds the records they count, because libarchive would otherwise read entries from local headers alone and call a broken package sound. So the directory listing can show names for a package that opening would reject. That inconsistency is the bug.

The check I need already exists as directoryIsWhole, but it sits in an anonymous namespace in the package code. Copying it here would be a second copy of the same fd-reading lambda. Instead I'm moving it into the zip layout code as a directoryLiesInside overload taking a path, next to the DiskReader version. Both callers then use it. ZipLayout.cpp needs the FileOps and POSIX includes. The ZipPackage helper goes away. A test should pin that a package with a broken directory that libarchive can still read yields no fallback listing, while a whole but libzip-inconsistent one still lists its names.